Some source lines run past the project's line-length limit: test case rows in the window-mode test table, a for loop over settings fields in WinMain, and a file header comment. The code should be re-wrapped to fit the limit so it matches the project's formatting and stays easy to read, with no change in behaviour.

In the WindowModeTest case table, two rows are too long. These are the "listed, the depth needs a restart" row and the "listed, the depth taken, the size refused" row. Each was broken at an arbitrary point, so the name, width, height, result list and expected flag sit at uneven places while the shorter rows stay on one line. Another file has the same problem: the for loop over the Settings member pointers in WinMain runs long. So does the header comment of the full-screen window file. This is a formatting pass only. It is probably what the project's formatter produces.

I am breaking the two long rows with one field per line, as the formatter does once an initializer will not fit. I am not shortening the case names, because they are the SCOPED_TRACE text and should stay as they read. The values, the DISP_CHANGE sequences and the expected results do not change, so the test still checks the same fallbacks. No new test is needed.